Two copies of the program can be started on the same shop folder. Each then reads and repairs the other's files in the middle of its work. Starting a second copy should instead show that the folder is in use, say by which process and host, and stop. The folder's files should also be kept private to the owner.

StartSequence::run currently installs the Qt translation and goes straight on to read the style from the config and build the windows. Nothing stops a second program from touching the folder while a first one is busy with a backup, restore or compaction. AppContext now has lockFolder and folderLock, so the start should take the lock before anything else in the folder is read or repaired. If the result is HeldByOther, I read holder() and show ShellMessages::folderInUse with the holder's pid and host. Then I call m_services.quit(0) and return false, so none of the later steps run.

Only once the lock is held do I call PrivateFiles::tightenProgramFolder on m_ctx.folder(). Tightening a folder another process is using would be wrong. The translation still goes first, so the in-use message can be translated. The message has no parent window because none exists yet. Still to check: whether the start's recovery (recoverFolder) belongs here or elsewhere in the start. A test should pin that a second start on a locked folder quits without reading the config.